The instance channel server talks to only one client at a time. A client that connects and then goes quiet, or sends slowly, holds the server for up to the full frame timeout on every frame. Every other start of the program waits behind it, whether it wants to hand over a file, ask for the version or close the running instance. The server should serve several clients side by side, up to a fixed limit, so that one slow or silent client delays nobody else. Each client should still keep its per-frame timeout and transaction limit.

Today Serve polls only the listener. On each new client it switches the socket to non-blocking and checks the peer uid. It then records the fd in m_current under m_lock and calls Converse, which runs the whole conversation synchronously. Converse makes a ReadFrame call with m_frameTimeoutMs for the Topic frame, and one more for each of up to kMaxTransactions frames. Unregister signals m_stop and shuts down m_current under the lock so that a blocked Converse wakes up. The result is strict serialisation: one client that sends nothing costs a second start up to 5 s per frame, and a dribbling client can stall it for much longer.

The fix is to make Serve an event loop over the listener plus a vector of open conversations. Each conversation holds its socket, a receive buffer, the accepted topic once there is one, a transaction count and a deadline. One alternative is a thread per client, but the handler is documented to run on the server's own thread, so I keep that. The conversations are only ever touched from that thread, so m_lock and m_current can go. Unregister just signals m_stop and joins the thread, and the conversations close as the vector is destroyed when Serve returns. The mutex include in the header can be dropped.

Reading becomes incremental. I need a non-blocking frame parser that works on a buffer, and the frame code gains TakeFrame, which returns Incomplete, Bad or Complete. It shares a CheckHeader helper with ReadFrame, so that the kind and length-cap checks stay identical, and the length is still checked before anything is taken. Receive does one SocketRecv. WouldBlock keeps the conversation; any other non-Ok status ends it. Otherwise it appends the data and answers every whole frame, and a Bad frame or a failed answer ends the conversation. The deadline is refreshed only after a successful read, so the per-frame timeout means the time since the client last sent data. Answer keeps the old protocol. The first frame must be Topic and goes to OnConnect, which either refuses and ends the conversation or stores the topic and sends Accept. After that, each frame counts as a transaction. Once the count passes kMaxTransactions the conversation ends. Execute and Request are handled as before, and any other kind ends it. Writes still use the blocking-with-timeout WriteFrame. Replies are small, so I accept that a client that never reads could hold the loop for up to one timeout on a write.

The poll timeout is the smallest remaining deadline plus one millisecond, clamped at zero, so an expired deadline is seen after waking rather than through a busy zero-timeout loop. With no conversations the timeout stays -1. After poll, any conversation with revents is read, and any without revents whose deadline has passed is dropped. The vector is compacted in place, and only then are new clients accepted. The order matters because the entries indices must line up with the conversations vector before it changes.

AcceptClients loops until accept fails, since the listener may have several clients pending. The NoDescriptors back-off still waits 100 ms, but it now returns to the main loop instead of continuing there, and m_stop is checked on the next poll. A client is turned away, its socket simply closing, if its uid is wrong, if kMaxConversations (8) are already open, or if it cannot be made non-blocking. The header comment and the constant's documentation need updating to match.

Tests should pin down the following. A silent client must not delay a second client's Topic/Accept exchange. A ninth simultaneous client is closed without an answer. A client that stays silent past the (shortened) frame timeout is dropped. A frame split across several sends is still answered. A bad header or an over-cap length ends that one conversation only. The transaction limit still holds per conversation. Unregister returns promptly while conversations are open.